Stopping the server with SIGTERM while a save is still running has to be quick. The shutdown should come back within five seconds, the save should finish with its result, and the log should still end with the "应用服务已停止" line. The current test only checks that the server exits cleanly. It never checks how long the stop takes, so a slow shutdown would pass unnoticed.

StopsCleanlyOnSigterm waits until the watcher reports that a save has started. It then calls server.terminate() and expects 0, expects save.finish() to succeed with result 1, and expects the log to end with "应用服务已停止". Nothing bounds the time terminate() takes. A stop that stalls behind the running save still passes. The likely cause of such a stall is the database side. When the connection goes away during shutdown, UniConnection1Error reports the error on every failed call of the save. I plan to have it report a lost connection once per action, until a call gets through again, and signal the loss through its return value. That fix belongs in the database code, not here.

In this test I time terminate() with a QElapsedTimer started just before the call. I then check that the elapsed time is at most 5000 ms, with a message saying a stop request is served within five seconds. The existing expectations stay as they are. The agent shutdown test gets the same bound so both stop paths are covered. I still need to confirm that this file includes QElapsedTimer.